The game misbehaves in a few common launch situations on Unix. If standard error is piped into a pager or `head` and the reader quits, the next write kills the game on the spot. Nothing is saved and nothing is said. Closing the terminal the game was started from kills it the same way, through a hang-up. Running it under nohup, or as a background job with interrupts ignored, should keep it running, but the game overrides that. A hang-up should end the game cleanly like a closed window, a dead pipe should be an ordinary write failure, and signals the user chose to ignore should stay ignored.

Right now main ignores only SIGXFSZ, and it does so after reopening closed standard descriptors. handleTerminationRequests sends SIGTERM and SIGINT straight to onTerminationRequest with std::signal and leaves SIGHUP at its default. So a write to a pipe with no reader raises SIGPIPE and ends the process at once. The log and the saves already handle EFBIG like a full disk, so ignoring SIGPIPE the same way lets EPIPE take that path too. I fold both into one ignoreWriteFailureSignals and call it first in main. That way the fprintf to stderr in the descriptor-reopening failure path can no longer kill us either. openWebPage forks xdg-open, and an ignored signal survives exec, so that child has to reset SIGPIPE to SIG_DFL next to SIGXFSZ.

For SIGHUP I reuse onTerminationRequest, since a closed terminal should end the game the way SIGTERM does. Installing handlers unconditionally would undo nohup and the shell's SIG_IGN for background SIGINT. So each request goes through a small helper that asks sigaction for the current disposition and skips installing the handler when it is SIG_IGN. I use sigaction for the query because std::signal can't read without writing. SIGALRM keeps its unconditional onGraceOver, since it is ours.

Separately, main calls makeFailedAllocationsFatal after applyAllocatorSettings, so a failed allocation becomes an "Out of memory." fatal report rather than a silent death. The real-program test should start the game with stderr on a pipe whose reader has exited, start it with SIGHUP ignored, and end a run with SIGHUP. In each case it expects exit status 0, the usual log lines, and no stray files. For that, terminateProgram and runOnce take the ending signal as a parameter, defaulting to SIGTERM.